Every SQL LIKE comparison through our custom matcher case-folds the whole row text into a new string and then copies it again into a list of code points before matching. Since this runs once per row, large scans pay two heap copies per value for no benefit. Matching should stop making these copies while giving exactly the same results as today, including for surrogate pairs and malformed UTF-16.

Today `LikePattern::matches` calls `foldedCodePoints`, which runs `toCaseFolded()` over the whole `QString` and then `toUcs4()` on the result. That produces a folded copy of the text and then a `QList<uint>`. `walk` only needs a size and indexed access to folded points, so neither copy is needed. I plan to decode the text directly from a `QStringView` and fold each code point with `QChar::toCaseFolded(char32_t)`, writing into a `QVarLengthArray<uint, 256>`. Typical values then stay on the stack, and longer ones fall back to the heap. `foldedCodePoints` probably still has other callers, such as building the pattern, so I am leaving it in place.

The main risk is drifting from the old behaviour. A valid high/low surrogate pair has to combine into one code point before folding, so that supplementary letters (for example Deseret capitals) fold correctly. A lone surrogate of either kind has to become U+FFFD, which is how `toUcs4` treats it. Tests should compare the result against the old path for several cases: ASCII and non-ASCII case differences, a folded supplementary character, unpaired high and low surrogates (including one at the end of the string), empty text, and text longer than 256 code points.